Video uploads need to keep working now that request delegates receive replies as a document-backed value rather than a Value. The upload's result handler should read the new video's id from a JSON dictionary reply, or from the text reply of the signed REST route. It should do this without first copying the whole reply into a Value.

Today UploadVideo::didLoadResult takes a Value, copies it into a local reply, and on the signed REST route replaces that copy with the dictionary parsed from the XML text. It then runs one isDictionary check and reads "id" through GraphReply::text. Once the parameter becomes platform::DocumentValue, one variable can no longer hold both the incoming reply and the parsed result, since the parser probably still yields a different type. Copying the reply up front would also throw away the point of the document view. So I extract the id inside each branch into a std::optional<std::string> and set it on video_ after the branches join. Each branch does its own failedWithJunkData check when its value isn't a dictionary.

The signed route with a non-string result still falls through to the plain dictionary path, as before. The parse-error path still calls setError and didFailWithError. The header declaration and the delegate base class must take the new type. GraphReply::text also needs to accept both kinds of dictionary, which the other handlers probably rely on too. Tests should cover an XML reply with an id, a JSON dictionary with an id, and a non-dictionary reply on each route reaching failedWithJunkData.